The H5/H7 editor command tests have grown hard to read and partly miss their point. The save question is tested on every way out, but nobody checks that the set Yes writes is the set that opens again, or that a set which already has a file name is saved by Yes without asking for a name. A Save-then-Open test in the same file repeats file-format detail that does not belong among user commands. The key-press helper is also gaining a repeat count, which puts the modifiers third. The commands file should stay short and match the new helper.

Right now the commands file does three jobs. It asks the save question on every way out. It runs a large SaveThenOpenGivesTheSameSetForEachType loop that builds the byte image with BuildFileImage_H5/H7, reads the raw file back and diffs them. It also covers key protection, the toolbar, Monitor and Open. To do the image work it includes the settings-file header and keeps a currentImage helper. The image comparison is a question about the file format, not about commands, so I am dropping that test and the helper from this file. I assume the round-trip coverage lives, or will live, with the file tests. That still needs a look so nothing is lost.

What the question test really lacks is the point of the "Yes, saved" case. After the case table I will give the answer Yes a set that already has a file name. The set is saved once through Save As, then edited, and mClose is triggered after answering Yes. The dialog count must not grow. Then I reopen that path through frmMDI's mOpen_Click and compare rows() with the values noted before closing. That covers the second Yes and whether the right values reached disk, using only what a user sees. The later no-question loop renames its editor to g so it does not shadow the new f.

The edit helper picks a row by nFuncMode and asserts bChange. I am cutting it down to one click on the last digit of lblMagnification_Comm_H7. The case loop and the Exit test then check what follows from the change (the question), so the inner assertion is not needed. One open point remains: the H5 editors must still show that row and count the click as an edit. The tests that use H5 sets will show whether they do. The Monitor test also drops its explicit mode-6 trigger before fillH5H7(6, 1). I should confirm the fill helper selects the mode itself.

The fixture's press changes to press(key, times, modifiers) and gets a ctrl wrapper. The fixture class's own press forwarder goes away, so every Control shortcut here becomes ctrl(...). The using of h5h7test brings press and ctrl into scope. I also fold the scripted answers into chains such as boxes.answer(Cancel).answer(No) and dialogs.accept(path).accept(path). Single combined expectations replace pairs where one failure message is enough. An example is checking boxTexts() against the question plus the texts each case expects after it, instead of checking value(0) and mid(1) separately.

The download-picture recorder becomes a local struct inside its test. Its present now dereferences loaded() without a null check, which is fine because the editor is open for every box there. The slave ID goes back to 1 right after the block, so a later failure cannot leak 256 into other tests. ExitCancelledInTheQuestionKeepsTheEditor moves up next to the question test. In OpenFromTheMainWindow I replace the count of visible editor subwindows with a stronger check: exactly one subwindow, holding the loaded editor. In the outlives test the recording shell no longer calls the base mOpen_Click or checks recorded commands. Only the editor's lifetime during Open matters there.

The tests should pin down four things. Yes with an existing file name asks no name, and the reopened rows equal the saved ones. Each way out shows exactly the question followed by the expected boxes. Key protection flips only on a user toggle and reloads as unchanged. Open from the main window leaves a single editor window.